The annex office document and the annexes screen each keep their own copy of the routine that turns a month number into its name. The copy in the office document does not check that the month lies between 1 and 12, while the screen's copy does. Month names should come from one shared place on the report base so that every report renders the month the same way.

In this file a local nomeMes helper reads NomesMeses[mes] directly. When that entry is empty, it formats a date in month mes of 2000 as "mmmm" and capitalises the first letter. It never checks the range, so an out-of-range tag indexes NomesMeses unchecked and builds an invalid QDate. The annexes form has a near-identical copy that does return an empty string for months outside 1..12. Two copies have already drifted, so I want one static NomeMes on TdmRelatorio that carries the range guard. The base class is the right home because this report derives from it and the form can call TdmRelatorio::NomeMes. That also means PrincipalPE.h, which supplies NomesMeses, is included only by the base implementation and not by each report.

Here imprime calls NomeMes(tag) in place of nomeMes(tag) when filling "MesRef". The form drops its forward declaration and its copy, and both of its call sites use the shared one. The edge cases are tag values of 0 or 13 and above, which should now give an empty month followed by "/" and the year rather than reading past the table. A test should check that NomeMes returns the NomesMeses entry when one is set, falls back to a capitalised locale name when the entry is empty, and returns empty for 0 and 13.